The end-to-end tests reach into the main window and its panels through widget accessors such as ComboBox2(), Strip(), TreeView1() and the menu actions. This ties the tests to accessors that exist only so tests can poke at widgets. The tests should instead find those widgets by their object names, so the window no longer needs to expose them.

This update-strings end-to-end test reads the owner combo box of the restarted window through restarted.ComboBox2() to check that item 28 reads "Clan 27". The other window tests do the same thing, through ComboBox2(), Reload1(), Save1(), the object panel's TreeView1() and Edit fields, and the side panel's scroll bars and strip. I want these tests to locate widgets by object name through a shared test helper, so the window can stop exposing those accessors. In this file I swap the ComboBox2() call for dm::test::panelChild<QComboBox>(restarted, "ComboBox2") and include "find_child.h".

While editing the includes I also move "app/main_window.h" up into alphabetical order. Lookup by name makes the tests depend on object names instead of accessors. The helper should probably fail loudly if a widget is missing, since the tests dereference the result. The assertion itself stays the same: item 28 of the owner box is "Clan 27" after the lists are regenerated. The other window tests need the same conversion before the accessors can go.